The colour-special functions reach a shared global for their state. That ties them to one hidden instance and makes them hard to test or run in isolation. They should act on state that the caller passes in explicitly. The special-case tests must be brought in line with this so they still build and check the same behaviour.

Today color_stack_top, bop_color, set_color, push_color and pop_color all read or write the global specials.color_state. The colour module is moving to take a SpecialContext whose specials member holds that state, so every entry point now needs the context as its first argument. This test file calls color_stack_top in red_pushed and bop_color before scanning a row, so both calls have to pass a context. In tests the natural source is special_context(the_run), which means pulling in dvi/run_state.h.

I keep the assertions exactly as they are. red_pushed still checks that the top is "Red" and that the global stack still holds "Black". That only works if the context built from the_run refers to the same specials object the test inspects, which is probably the case, but it is worth confirming. scan_special keeps its old signature here, so it likely builds its own context internally. The other test files, such as color, page-skip and literal-PS, need the same mechanical update.